Today a JPEG can only be written to a file, which forces callers who want the bytes (to send them, embed them or keep them) to round-trip through disk. I want to encode a JPEG into a buffer I supply, with a way to know beforehand how large that buffer must be.

Right now the header offers OcuSaveJPEG, which takes a path and writes a file, and OcuLoadJPEG, which reads one. There is nothing that hands the encoded stream back to the caller. Anyone who wants it in memory has to write a temporary file and read it back. I'll add an encoder that writes into a caller-owned buffer of nCapacity bytes, takes the same pixel, size, bit count, flags and quality arguments as OcuSaveJPEG, and reports the stream length through pnSize. I'm not returning an allocated block, because the caller would then need a matching free function, and a fixed buffer keeps ownership simple.

For that to work, the caller needs a worst-case size. So a companion function gives an upper bound for a width, height and bit count. It returns 0 wherever OcuDibBytes refuses the dimensions. That bound probably needs care to cover headers and incompressible data at top quality. The file-saving path should probably share the encoder internals, which I still need to check. A capacity below the bound should fail cleanly, presumably with a reason readable through OcuUtilLastError. Tests should pin down the following:
- the stream matches what OcuSaveJPEG writes for the same input;
- the reported size never exceeds the bound;
- an undersized buffer is rejected;
- refused sizes give 0.